Expanding a part room's tree is unbounded today. A room can use another room several times, so a shallow tree can expand to millions of occurrences. A long chain of uses can also nest deeper than the drawing walk can place. Naming subparts for saving, mapping motors and drawing all then run far too long, or fail partway. A failed run leaves some names written, some masks appended, or some shapes drawn. I want these operations to refuse an oversized or overly deep tree up front, with an invalid-argument error that explains why, and without changing anything first.

Right now `SetSavePartNames`, `BuildMotorMasksMap` and `CalculateForwardKinematics` all recurse in the same way. Each one takes a `WalkGuard` on the current room, resolves each subpart through `UsedRoom`, and calls itself on the room that subpart uses. The cost of every walk therefore grows with the number of expanded occurrences, not with the number of rooms. Twenty rooms that each use the next one twice already expand to more than a million occurrences. The placement walk also pushes a `MatrixLevel` for every level, so a deep chain is limited by how far the model-view stack can go. When any of these walks fails, it fails in the middle and leaves its side effects behind.

I plan to check the tree once, at the public entry point, before any work starts. Each public method becomes a thin wrapper around `RequireTreeWithinLimits`, followed by a private recursive step: `WriteSavePartNames`, `AppendMotorMasks` or `PlaceTree`. The recursion calls only the private step, so the measurement happens once and not again at every level. Another option is to count occurrences or depth while walking. I reject it because the failure would still come after partial work, and the walk itself would still cost as much as the occurrences.

`MeasureTree` works depth first with an explicit stack, and it remembers each room's finished size in a map. A room that appears again just adds its stored size, so the cost follows rooms plus subparts. The occurrence count stops one above `kMaxExpandedPartOccurrences`, so the sum cannot overflow. The depth is one more than the deepest child. A subpart that uses no room is skipped by the measurement; the real walk still raises the missing-object error for it. A room that is still on the current path closes a cycle, and I raise an invalid-argument error naming that room. The existing cycle tests probably need a look, since the measurement now reaches the cycle before the guarded walk does. The depth limit `kMaxPlacementDepth` applies only to drawing, which is why the check takes a `forDrawing` flag.

The header has to include the limits header and document the new failure modes on the three public methods. The new constants live in that limits header.

The tests should build a chain exactly `kMaxPlacementDepth` levels deep and show that it draws one shape per level. Adding one more level must be refused with the exact message: "cannot be drawn: its subparts nest N levels deep, and at most M levels can be placed." After the refusal there must be no shape calls, `CountMasks` and the joint attitude must be unchanged, and the model-view stack depth must be the same as before. A doubling chain of 20 rooms must be refused with a message that mentions "more than" the limit. On the non-drawing side, a 20-level doubling chain must be refused, while 19 levels (524,287 occurrences) must still go through.